When a formula search is run for a multiply charged ion and an element's maximum is left at 0, the default maximum is worked out from the target m/z alone and the charge is ignored. At charge 2 and m/z 1998, carbon stops at 166 atoms, so C333, whose ion weighs 3996 u, can never be found. For the same reason hydrogen at charge 2 and m/z 99.2753 stops at 98 atoms and H197 is missed. The default maximum should come from the ion's mass, which is the m/z times the size of the charge, and the sign should not matter.

Today DefaultMaximum(target, mass) truncates target / mass in extended precision. It returns 0 for a non-positive result and caps anything above kMaxSearchCount. ResolveMaxima in the command code calls it with run.query.target, so a charge-2 query at m/z 1998 only lets carbon reach trunc(1998/12) = 166. The fix belongs in DefaultMaximum itself: it takes the charge and multiplies the target by ChargeMagnitude(charge) before dividing. I don't want to fold that into the target at each call site. Another caller, MoleculeQuery, passes a neutral mass plus slack, and a charge argument keeps that case explicit. There I pass 1, and the EightElementsAt helper in the tests gets 1 as well.

Precision is the subtle part. I do the multiply in Extended. A double times a small integer fits the extended mantissa exactly, so the product adds no rounding error, and the existing behaviour at charge 1 carries over. At 11.086075 for H the extended quotient sits just below 11 and gives 10, where a double would round to 11. At charge 3 the same input must give 32, not 33. The magnitude is used so that -2 behaves like 2. A large ion, m/z 10000 at charge 30 (300000 u), has to clamp to kMaxSearchCount rather than overflow the int conversion, and the existing check against kMaxSearchCount already covers that.

Tests should pin several cases. The old charge-1 cases keep their values with 1 or -1 passed. 1998 at ±2 for C gives 333. 100 at 3 for H gives 297. 11.086075 at 3 gives 32, and the large-ion case hits the cap. The dialog test that asserted "DefaultMaximumIgnoresTheCharge" encoded the bug. It now has to expect exactly one formula, H197, at m/z (197 × 1.007825 − 2 me)/2. The comment on ResolveMaxima should say the limit is the target m/z × |charge|.